Readers that walk a compressed column, such as the filter's block accumulation, have to decode every sample even when a whole stretch holds a single repeated value. They need a cheap way to learn that a range of samples all share one value, so they can judge the range at once instead of decoding it.

A column is already stored as fixed-size blocks of kBlockSamples, and a block whose samples all hold one value is encoded as BlockForm::Constant. That block keeps the value's bits in `base` and has no payload. Today the only ways out are `at`, `Read` and `Whole`, and they all produce doubles, so a caller cannot see that a range is constant. I plan to add a query, ConstantOver(from, count), that returns the value only when the range is non-empty, lies entirely in one block (block index from >> kBlockShift, also checked on the last sample), and that block is Constant. The value comes back by bit_cast of `base`. Otherwise it returns nullopt, which needs <bit> and <optional>.

I keep the query narrow on purpose. Merging across several constant blocks, or scanning a packed block for equal values, would cost about what decoding costs. A test should cover a range inside one constant block, a range that straddles a block boundary, a count of zero, and raw or packed blocks, which must all return none. SampleBlock is gaining a field elsewhere, so the Raw block initialiser in Column::Plain also needs one more zero.